When a database folder is compacted into a snapshot, two things are lost. First, a zone deletion that the snapshot covers is no longer announced. A reader that had the zone, and that never saw the batch that deleted it, takes in the snapshot and is never told the zone went away. A remote reset before compaction is one example. Second, the snapshot forgets which operations its covered batches came from, so a long-lived operation resumed later can write its changes a second time. Snapshots need to carry enough to announce covered zone deletions and to recognise operations already written.

Today a snapshot's JSON holds "covers" and a flat "deletedIncarnations" array of strings. DatabaseState keeps these in a std::set, and the set is used only to drop late saves into a dead zone. That is enough for dropping, but a string alone cannot tell a reader which zone the incarnation belonged to. It also cannot tell whether the reader already saw the deletion. So fetchDatabaseChanges has nothing to add to its deleted set when a reader catches up through the base snapshot. Separately, the snapshot carries no operation IDs, so after compaction the folder cannot tell that a resumed operation's batch was already applied.

I'm replacing the strings with one record per deleted incarnation, holding the incarnation, the CKRecordZoneID, and the name of the batch that deleted it. DatabaseState's set becomes a map from incarnation to that record, so a later snapshot or deleteZone keeps the entry current. The batch name is the important part. A reader whose payload.seen already contains that batch was told earlier and should not be told again. Any other reader gets the zone in its deleted set. Storing only zone IDs would re-announce deletions to everyone.

The snapshot also gets an "operations" array of strings. DatabaseFolder merges it into m_operationIDs on refresh and writes it back on compaction. The decoder must reject a malformed entry in either array as damaged. Older snapshots with "deletedIncarnations" will now fail to decode, and I need to check whether that matters. The test resets remote data, edits enough times to force a snapshot, carries the folder to a second installation, and expects exactly one deleted zone announced with that installation's notes intact.